When several connections post in parallel, each link keeps its own reconnection count. The run's limit on reconnections is therefore not applied across the run, and the summary only counts reconnections. The parallel links also write nothing to the debug log. The run should reconnect at most a fixed number of times, whichever links break, and each link's traffic should appear in the debug log.

Today PostLink keeps a private `reconnects_` counter and fires a `reconnecting` event that returns nothing. The session only increments `reconnectCount_` for the summary, so each link decides on its own whether to try again. I'll drop the per-link counter and make `reconnecting` return an int: the reconnection's number in the run (1 to kMaxReconnects), or 0 when none are left. With 0 the link fails for good and goes through `lost`. The session's callback hands out numbers from the shared count, which gives one rule for one connection and for several. `broke()` will probably use the returned number to pick the wait from the reconnect delays, so that needs a look.

For the debug log I'll add a `log` event and a small `trace` helper that does nothing when no logger is set. The session only sets `log` when logging is on. The helper traces connecting, the TLS description, each reply line and the commands; the password is masked by the log. Tests should pin down that a run stops after kMaxReconnects in total across links, and that a null `log` is safe.